Tests and automation that drive the file dialog cannot tell whether the dialog is actually the active window. They also cannot read the name the user has typed into its file name field. Closing the dialog after it has already gone away should do nothing, but today it still runs. Separately, a toolkit pop-up such as a menu, a drop-down or a completion list can stay open after its window hides, and it then keeps the keyboard and mouse from every other window. These pop-ups should close along with their window.

Today VclFileDialogWindow offers Close, PressAccept, AnswerQuestion and FileTypes, and the free functions reach it through the Running pointer. Nothing reports whether the dialog currently has focus, so a caller can only guess whether it is ready for keys. Nothing reads the file name edit either. Close calls done() unconditionally, so a second close, or one after the dialog has hidden, still sets FChosen and calls done() again. I want Close to return early when the window is not visible. I will add a query that returns Running && Running->isActiveWindow(). Because it checks isActiveWindow rather than isVisible, a dialog that is shown but sits behind another window does not count.

To read the typed text I look up the QFileDialog's QLineEdit child by its object name "fileNameEdit". This relies on the widget-based dialog and on that internal name, so TypedName returns an empty string when the child is missing, rather than crashing. With a native dialog it probably finds nothing. The stuck pop-up problem belongs in application setup: right after the QApplication is created, it calls vclClosePopupsWithTheirWindows, which is declared in the shared header. A test should pin down several things. Typing into the name field must show up in vclFileDialogTypedName. vclFileDialogActive must be false when no dialog is running. A second Close must leave the result unchanged. A menu left open must close when its window hides.